When a grid cell is edited with a combo, choosing an item with the arrow keys or the mouse does not reliably tell the grid about the pick. Each picked item should be reported once, and Enter should store the last one. Also, a typed character that opens an editable combo should replace the cell's text rather than add to it.

Today the grid hears about a pick only from KeyPress, which compares ItemIndex before and after the base handling and calls FireComboChange. Arrow keys and list clicks probably move the selection through the base class's Select path without a character event, so those picks go unreported. I will override Select and have it and KeyPress share one NotifyPick helper. Two paths could then report the same item, so I keep the last reported index in FNotifiedIndex. SelectValue sets it to the loaded index, so the cell's own value is never reported as a pick, and an index of -1 is never reported either.

For editable combos I will override DoEnter to call SelectAll after the base call, so the opening character replaces the old text. Tests should check that two arrow-down presses with ComboGetUpDown report "A" and then "B" once each, and that Enter stores "B". A second test should check that typing "D" over "ef" stores "D".